Several forms reach the operator's dialogs through a global host lookup instead of being given the dialog object they use. These include the page recorder, the trend window, the traffic window, the calculator and printing. That hides the dependency. It also makes the forms hard to test with a scripted or fake operator, and lets a form silently do nothing when no main window instance exists. Each of these forms should receive the dialog provider it needs from whoever creates it. Messages and save dialogs should keep behaving as they do now.

Right now the page recorder's Alterna_Grabacion takes its Operador from `*Host().Dialogos` before it complains that the link is down. Al_Sondear does the same to report that recording stopped because the file cannot be written. The trend window it opens also calls Host() for its PNG and CSV save dialogs. The traffic window's shortcut handler goes further: it asks `Principal::Instancia()` and just returns if there is none. So the real dependency is on an Operador, yet every one of these classes reaches for global state to get it. A test cannot hand them a recording fake without touching that global.

The constructor is the natural seam. Registro_Pagina will take an `Operador &` next to the AVPAGE2 and keep it as `operador_`, then pass it on to Ventana_Tendencia when it creates the trend window. The trend window stores its own reference too. A reference fits better than a pointer here, because every one of these uses assumed a non-null Dialogos anyway. I could have kept Host() as a fallback, but that leaves two ways to get dialogs and keeps the hidden coupling alive, so I'm dropping the Host.h include entirely. The same treatment applies to Calculadora, whose file-local Aviso helper goes away, and to Impresion/Guarda_Reporte_Pdf. Instala_Ventana_Trafico will take the Principal directly and use its Traza() and Dialogo1(), which removes the null-instance early return.

Everything that calls these constructors and functions has to be updated, probably in the page setup and wherever the calculator and printing are invoked; I still need to grep for them. While I'm in the header I'll also remove the unused Accion_Tendencia accessor. For tests: build a Registro_Pagina with a fake Operador, toggle recording while Estado.Comunicacion_OK is false, and check the fake gets the "link is down" message. Then force a write failure during a poll and check the "Recording stopped" message arrives with the exclamation icon.